Making labels for a long list freezes the labels screen. Preview, Stampa and PDF all lay out every label and paint every page with no sign of progress, and there is no way to stop. The window can't even be closed until the work is done. Users need to see how far the work has got and be able to cancel it. Cancelling must leave things clean: a cancelled preview shows nothing, and a cancelled print sends nothing to the printer where the system allows it. A cancelled or failed PDF leaves any existing file untouched. The window should not jump in size while this happens.

Today `sheetsToPrint` calls `sheets()` in one go and sets the "without barcode" note. It warns if there are no labels. Then preview, print or PDF takes over: `ReportPreviewDialog::exec`, `Report::print`, or `Report::saveAndAsk` with a lambda that calls `Report::exportPdf` on the final path. Nothing in that chain hands control back to the event loop, so with a large list the window looks dead. The PDF is probably written straight onto the target path, so a failure part way through could leave a broken file where a good one was. That path needs a look. Separately, `openForList` still opens the archive through `RecordFile` and reports only the generic `accessErrorText`. It should go through `Storage::open` and report the actual failure with `Storage::failureText`.

I want every long action to run inside one scope object, `Running`. It disables the options and buttons, shows the progress bar and Annulla, and puts focus on Annulla. On finish or destruction it restores everything. Restoring cannot be blanket re-enabling. `spnCopie` stays off for a list when `chkGiacenza` is checked, and `cboFormatoChange` has to run again so the format-dependent options come back correctly. Focus returns to whatever had it, if that widget still exists and is enabled, hence the `QPointer`. Using RAII means an early return on cancel cannot leave the screen locked. `finish` also takes the message to show in `lblAvanzamento`, so each action can say why it stopped.

Progress is counted in weighted steps. Laying out one product is one step. A page costs about sixteen steps per label it holds, so the bar moves evenly across both phases. Before layout I only have an estimate of pages from `labelCount` and the format's per-page count, including the first-label offset. After `Labels::build` returns, I reset the total to the real page count. `QProgressBar` is int-based, so a huge total gets divided into units with a cap of one billion. The tempting approach is to call `processEvents` on every step. That is wasteful, so `step` updates the value every time but handles events only when 25 ms have passed since the last time. It returns false once `m_cancel` is set. Because events now run inside the work, re-entry becomes possible. Each action therefore checks `m_running`, and `reject` and `closeEvent` turn Escape or the close box into a cancel instead of closing mid-work.

Each output handles cancel differently. Preview paints its pages through a `prepare` callback before `exec`. If stopped, no preview appears. If it fails without a cancel, the user gets a warning. Print lays out the labels before the print dialog, so a cancel at that stage reaches no printer. While rendering into the `QPrinter`, a cancel calls `abort()` while the painter is still active. If the system refuses to withdraw the job, the screen says the pages already prepared may still print. PDF renders through a `Report::writePdf` that writes to a new file and replaces the old one only when complete. `saveAndAsk` then only reports the result and offers to open the file. The report side has to provide `writePdf`, `render` with a progress callback, `setUpPrinter`, `printWith`, and the preview's `prepare`.

On layout: the bar and Annulla keep their space while hidden (`retainSizeWhenHidden`), so showing them does not resize the dialog. The note and status lines wrap, so `growToFit` grows the height to the layout's height-for-width when the text gets longer.

Tests should use many products and press Annulla once the bar passes a chosen point in either the product phase or the page phase. At that moment they should check that the bar and Annulla are visible and PDF is disabled. After a cancelled PDF, the folder must still hold exactly the old file with its old content. A cancelled preview must never show a preview window. A print cancelled during layout must never open the print dialog.